The printer status check in our CUPS filter sometimes waits for printer replies that can never arrive. On a queue that goes to a file: URI there is no backend at all. With other backends, the side-channel may exist, but replies are only relayed by the socket and usb backends. In those cases the filter still treats the printer as able to answer and waits, which slows or stalls jobs. Also, if the request to drain output fails or times out, the check goes on as though it succeeded. The status check should only run when replies can actually come back.

Right now `Start` arms the status check whenever the extension's `bStatusCheck` is set, a protocol exists for the model's language family, and `HasSideChannel()` is true. `HasSideChannel` only tells me a side channel is present. It does not tell me the backend passes printer replies back through it. For a file: queue there is no backend, yet I may still end up waiting. So I want to check `DEVICE_URI` up front and accept only the `socket:` and `usb:` schemes, the two CUPS backends that relay replies. A prefix compare with `strncmp` is enough, and that needs `<cstring>`. If `DEVICE_URI` is unset, the check stays off. I place this test before `HasSideChannel()` so the cheaper environment check runs first. This is an allow-list, not a block-list of file:, because any scheme I don't know about should default to not waiting.

In `Relayed`, the first query is a `CUPS_SC_CMD_DRAIN_OUTPUT` request with `kFinishSeconds` as the timeout, and its status is ignored. Only the `GET_BIDI` result decides the outcome. If the drain times out, the socket backend may not be connected yet. That can happen because its SNMP look-up takes seconds. In that case a later bidi answer says nothing useful, so I fold the drain status into the same `relayed` flag, short-circuiting before asking for bidi. I also tighten `length < 1` to require `length == 1`. The explanatory comment about when the backend is asked belongs next to the side-channel calls, and I add the note about SNMP delay there. The failure path still logs the same debug message and returns false, and `m_asked` is still set before asking, so the backend is asked only once.

A test should cover several cases. The check stays disarmed with DEVICE_URI unset, with file:, and with another scheme such as ipp:. It arms with socket: and usb: when the other conditions hold. When the drain request returns a non-OK status, `Relayed` returns false even if bidi would report supported.